When a new VM is created in a storage folder outside the library, the wizard relies on the folder check made when the folder was picked. If the disk holding that folder is unplugged, or the folder otherwise stops being usable, while the wizard stays open, creation still goes ahead. It then fails partway with an unclear error, or writes somewhere it should not. Before any macOS, Linux or Windows creation starts, the chosen folder should be checked again. If it can no longer take the VM, the wizard should stop with the folder's own refusal message.

Today the wizard keeps the destination in m_destinationDirectoryURL. It judges the folder through m_storageFolder when the user picks it, and then createMacOSVM, createLinuxVM and the Windows path simply start their creation coroutines. runMacOSCreation, runLinuxCreation and runWindowsCreation go straight to wiring up the progress handler and launching the install. Nothing looks at the folder again. So a stale "fine" verdict can outlive an unplugged external disk.

I want one shared step that each run coroutine awaits first. The storage folder check only has a settle(path, look) overload, driven by check(). I'll give it a public settle(path) that bumps the look counter, marks the verdict missing for an empty path or checking otherwise, and awaits the real look. That lets the wizard await a fresh verdict and then read refusal(). I prefer this to calling check() and waiting on a signal, because the creation is already a coroutine and awaiting directly keeps the ordering plain. If the destination is empty or cleans to the same path as m_services.store.rootURL(), I skip the recheck. The library's own root is not what this guards against. On a refusal I call fail(attempt, *refusal) so the message is the one the folder check would show, and the coroutine returns early.

Edge cases: the Linux and Windows paths keep m_linuxCreation / m_windowsCreation while running. If I bail out, those must be reset, but only if they still point at this creation, since a newer attempt may have replaced them. macOS holds no such member. Passing the attempt to fail means a stale attempt's refusal is handled the way fail already treats attempts; I should confirm it ignores superseded ones. Self is held as a shared_ptr across the await, so the wizard outlives it.

Tests should pin down a few cases. Pick an outside folder, remove it, then start each kind of creation. The wizard should fail with the refusal text, no bundle should be written, and the held creation member should be cleared. Creating in the library root must still proceed without the recheck.